The race-day state type is still named `raceday::TRaceDay`. The `T` prefix is an old naming habit that the rest of the newer code does not follow. The same cleanup also renames some members, such as the busy flags (now `loadBusy` and `fetchBusy`), and renames the fetch host's accessor to `Day()`. The betting export functions still take the day under its old type name, and so do the kaime tab and dialog and the nerai hit-list builder. Every one of them should use the new name so the project builds and reads consistently. Behaviour must not change at all.

This file's vote and marks helpers all take the race day by const reference as `raceday::TRaceDay`. That covers `ShownRace`, `WriteQvxTohyoCsv`, `WriteBrivelFile`, `MarksCsvBytes` and `WriteMarksCsv`. The type is being renamed to `raceday::RaceDay`, so these signatures no longer name a real type and the file stops compiling. The fix is to spell the new name in each parameter. The bodies stay untouched.

I checked what the bodies actually read from the day: `gCurRace` and `gDayRaces`. Those members keep their `g` prefix in the fetch code too, which still reads `gDayRaces`, `gCurRace` and `gOddsRaceIndex` under the new type. So nothing inside this file needs a member rename. Only the busy flags change to `loadBusy` and `fetchBusy`, and this file does not use them.

One option would be a type alias that keeps the old `TRaceDay` name alive. That would leave two names for one type, which defeats the point of the rename. So I'd rather update every use directly. The matching betting header declarations must change in step, otherwise the definitions and the declared functions would no longer line up.

The same edit is needed in several other places:
- the `KaimeTab` constructor and its `day_` member;
- `TKaimeSetForm` and its member;
- `BuildNeraiHitList` in both its header and its source;
- the fetch code, which also moves to `host.Day()` and the renamed flags.

I still need to search the project for any remaining `TRaceDay`, or any old member name, that these edits don't cover.

Behaviour has to stay identical. That includes these edge cases:
- `ShownRace` here returns null when `gCurRace` is out of `0..kMaxRaces-1`;
- the race count in `MarksCsvBytes` is clamped;
- `WriteMarksCsv` returns an empty path when `DateIndex()` is negative.

Existing tests for these functions should pass unchanged once they construct `RaceDay`. A useful test to keep or add is one that checks `MarksCsvBytes` output, with its sorted lines ending in CR LF, for a small filled day. It should also check that an out-of-range `gCurRace` still refuses the vote write.